Adding many children to one GUI object is slow, because every addition re-sorts the whole child list. Lists with many entries usually add items already in order. When a new child already belongs at the end, adding it should be cheap, with ordering unchanged.

Right now TGUIobject::AddChild appends the new child to _children, removes it from the manager, and then always calls sortChildren(). For something like a list with hundreds of rows, that means a full sort on every insertion, so building the list costs far more than it should. Most of these additions arrive in order already. I can check that with TGUIManager::SortObjects against the current last child, and if the result is <= 0 the appended child is already in its proper place. In that case _childrenReversed just needs the child put at its front, since it mirrors _children in the opposite order.

I only take that shortcut when _childrenReversed.size() + 1 equals _children.size() after the push. Otherwise the two lists may have drifted apart and I fall back to sortChildren(). An empty list counts as in order. Equal keys (result 0) go at the end, which probably matches a stable sort, but that still needs a check. The WOPT_RESORT_ON_CHILD handling stays the same. A test should add children both in order and out of order and confirm that _children and _childrenReversed come out identical to what a full sort gives.